Hovering over the plan while editing behaves inconsistently. Labels under the pointer never turn red during any gesture, yet they stay quiet usefully only when a single rubber line runs from a known point, such as a river after its first node or a dragged node with one reach. Dragging a node shared by two reaches shows no distance and should get the hover highlight back. Leaving a river with Esc can leave a stale "Dist:" value in the status bar. Picking the background image's reference points shows the plain arrow instead of the cross-hair.

Today the move handler decides whether to highlight the element under the cursor with a broad test. Any of ElasticoAtivo, AreaAberta or NoEmArraste counts as a "gesture", and during a gesture no label turns red. Separately, ReferenciaDistancia picks the point that the "Dist:" panel measures from. In river mode it needs an active rubber band with exactly one line. In area mode it needs an open outline with one line and a valid last vertex. So the two decisions use different notions of when a line is being measured. The highlight is switched off even when no distance is shown, for example while dragging a node that joins two reaches. In that case there are two rubber lines and nothing to read.

The rule I want is this: the highlight yields only when the user is reading the distance of one line. I'll put that condition in one predicate, EstadoDeUmaLinha. In river mode it means the rubber band is active, there is one line, and either a dragged node or a last river node is set. In area mode it means the outline is open, has one rubber line and has a last vertex. ReferenciaDistancia will return nothing unless the predicate holds, and then keep its mode-specific choice of node or vertex. The move handler will use the same predicate to decide about RealcaElementoSobCursor, so the panel and the highlight can no longer disagree. I prefer this to adding more special cases to the old gesture test, because the whole point is that the two must match.

Esc is a separate gap. TerminaRio clears panel 4 and re-enables the menus, but "Dist:" is only reset on the next pointer move over the plan. If the pointer never comes back, the old distance stays on screen. Resetting panel 8 inside TerminaRio fixes that wherever the pointer is. One side effect: pressing on the end node of a river ends the river first, so right after the press the panel reads "Dist: ". The distance appears again on the first move of the drag. The controller test needs to expect that.

For the background image, PonteiroAtual should return the cross-hair while MarcandoPontos is nonzero. An explicit screen pointer still takes precedence. Once picking ends, the plan's own pointer applies again.

The plan tests should pin down the new boundary. Dragging node 3 (one reach) leaves no red pixels, and dragging node 2 (two reaches) highlights node 1. The old test's name and comment describe the old rule and need rewording. Moving outside the viewport during a river should show the forbidden cursor and keep panels 5, 6 and 8 unchanged, and moving back should bring the cross-hair and a fresh distance. The offset command's test should check that between its two clicks MarcandoPontos is 0 and TimerP1P2 is -1. It should also check that N/E coordinates still appear, Dist is empty, and the highlight follows the cursor onto node 2. This confirms the offset does not borrow the image-picking state.

I'll also add a test that ids and names inside a filled basin outline remain visible over the fill, for both a solid fill and hatch 6. That test restores the layer registration, the hatch and NumPoligonosArea afterwards. I still need to check whether the redraw already fills the outlines before drawing the network, or whether that order has to change.